A download that fails partway, such as a dropped connection, an HTTP error or a full disk, currently leaves a truncated file where the previous good copy used to be. Nothing is flushed before the file counts as done, so a power cut can also leave a file of the right size with bad content. I want the target file replaced only by a complete, flushed download, with any failure leaving the old file untouched. A caller that checks the download first, for example by MD5, must be able to accept or reject it. Names taken from a download list must stay inside the chosen folder, and names containing spaces or "%" must still resolve to the right URL.

Today HttpWriteFile opens a Win32BinaryStreamWriter directly on path_, after creating the directories of that path. Every error path (Start failing on the file, a failed Get, a non-200 status, a failed WriteChunk, kError or kHttpStatus in OnAccess) only calls CloseFile. The partial bytes therefore stay at the real name, and the old file is already gone. On success nothing flushes before the close, so "finished" promises nothing about what is on disk.

The fix is the usual one: write to a temporary name beside the target, and on completion flush and rename it onto the target. PrepareFile first closes and removes any earlier temporary, then creates the root and the relative folder. It opens a name from platform::TemporaryNameFor(relative_) through OpenBeneath, and resets written_. I keep the file as root_ plus relative_ instead of one path so that opening, renaming and removing all go through the confined-path helpers, which do not follow links. SetUrlAndPath trusts the caller's folder and confines only the leaf name. A path with no separator gets an empty root, and a leading separator with nothing before the last slash gets "/". SetUrlAndPathBeneath takes the root and relative name separately for list-driven downloads. The writer becomes a platform::File, and WriteChunk writes at the offset written_, which then advances. This also replaces the Win32-only stream.

Failure handling splits into CloseFile, which now keeps the temporary, and Discard, which closes and removes it. Each former CloseFile on an error path becomes Discard, and the destructor removes any leftover temporary. In FailWrite I have to read platform::LastError before Discard, because the close and remove calls can overwrite it. CommitFile requires an open file, a successful Flush and a successful RenameBeneath. Otherwise it records LastError, discards and returns false. Flushing while the file is still open is why closing is left to commit.

Some owners want to verify the MD5 before anything replaces the old file, so I add SetCommitByOwner. With it set, completion computes the digest and reports kCompleted, but the file stays open at TemporaryPath() until the owner calls Commit or Discard. Without it, completion commits on its own. In the asynchronous path a commit failure becomes kFailed plus a kWriteFailed report carrying the system error. In the synchronous path I reset errorCode_ to 0 after a failed commit, so a caller reading it as a transport number does not mistake a local error for one. That choice should be checked against existing callers. BytesWritten exposes written_.

Beyond the header, the list reader joins raw names onto the base URL, so a space or "%" breaks the URL or names a different file. I add EscapeUrlPath, which keeps unreserved and path characters including "/" and %-escapes everything else in upper-case hex. ReadDownloadList uses it only for the URL, while entries stay keyed by the raw name. Callers that build paths from list names probably need to switch to SetUrlAndPathBeneath, and they still need a look.

Tests should pin down several cases:
- An existing file survives a mid-body abort, an HTTP error status and a write failure, and no temporary remains afterwards.
- A successful download replaces the file and leaves no temporary.
- With owner commit, the target is unchanged after kCompleted until Commit, and Discard removes TemporaryPath().
- A restarted download clears the previous temporary, and BytesWritten matches the body.
- A failed rename reports kWriteFailed asynchronously and returns false with errorCode 0 synchronously.
- EscapeUrlPath output covers space, "%", "?", "#", backslash and high bytes, while "/" and letters stay as they are.